In the interface-mode switch, the code that binds Enter to the apply action has a comment that says more than it needs to, and it builds the empty shortcut list in a different style from the rest. Tidy both without changing behaviour.

In SetInterfaceMode, the Correction flag decides the shortcuts. F12 goes to whichever of toCorrection and toCompression leads to the other mode. EditApplyAction gets Return and Enter in the Correction mode and an empty list otherwise, so Enter does nothing through that action in the Compression mode. Each image form then gets the mode, and corr_->RefreshChoice() drops any correction that was not applied. The empty branch is written as QList<QKeySequence>{}. That works, but next to the braced list of two keys it reads as if it were an initializer list too. I write it as a plainly default-constructed list instead. I also cut the comment down to the rule itself: Enter applies in the Correction mode only.

This is only a readability change. Both branches still yield a QList<QKeySequence>, and the empty one still clears the shortcuts. A test should check that after switching modes, EditApplyAction has exactly Return and Enter in the Correction mode and no shortcuts in the other mode, and that F12 moves between toCorrection and toCompression as before.